A route point that names a turnpoint without the turnpoint's trailing blanks is not matched when a plan is made for the Koordin file. The file writes turnpoint names without trailing blanks, so "A" and "A " are the same point there. Routes should resolve them the way the file does, and the point should be kept.

Plan decides which turnpoints fit the small file and how each route refers to them. It writes the turnpoint "A " as "A/100/" because trailing blanks do not survive in the file. When it resolves a route point, though, it probably compares the route's name with the turnpoint's name as it stands in the document. So "A" does not match "A ". The route point is then probably treated as naming no turnpoint, and "A " looks unused, so it can be the point dropped when the file runs out of room. I want the lookup to compare names the same way the file will write them, with trailing blanks cut on both sides. Keeping the raw comparison and trimming only at output is exactly what causes the mismatch.

The test should pin this down. It uses seven points, with "A " last, against a file that holds 6. A route R is given as "", "A", "". The expected result keeps "A" and drops "B6", with only the message "\"B6\" dropped: the file holds 6". The route should be written as "R: /1 A/1 /1 ", with no "left out" warning for the route point "A". The blank route points should still come out as "/1", as they did before.